Comparing a fresh output against a baseline under a numeric tolerance is slow on large files full of numbers. Every pair of items that are not byte-identical gets fully parsed as a number and then run through the exact percent check, even when the two numbers share most of their leading digits or plainly sit far inside the tolerance. I want line comparison to be much faster on this common case of many short decimals. Every pass/fail verdict must stay exactly what the current tolerance rule gives, including near the tolerance boundary, below the floor, and for unusual tolerances.

Today `linesAgree` skips the equal stretch of the two lines up to the last space and compares whole items. When the items differ, it calls `readItem` on each side, which goes through `au::leadingNumber`. It then calls `numbersAgree(baseValue, newValue, tolerance.get(), diff)`, which does the division and products of the percent rule. `LazyTolerance` already avoids parsing the tolerance until a number actually differs. Still, each differing pair pays for two general parses and the full rule. On numeric output, most differing items are short decimals that differ only in their trailing digits.

I want to cut the cost in three layers, each falling back to the one below when unsure, so that the verdict never changes. The first and cheapest layer uses what the scan already knows: the items at `b` and `n` share `same - back` leading bytes. `sharedLeadingValue`, declared alongside `ShortDecimal`, turns that shared prefix into the value P of the common leading digits, and the two numbers then differ by less than 1/P of either. If I precompute in `LazyTolerance` the least P that guarantees agreement, I can step past both items without reading them. That is `agreeingPrefix`, computed once in a shared `parse()`. It starts near 100/p and climbs until 100/P, padded by 2^-43 and a factor 1 + 2^-40 for rounding, falls below p. When p is NaN, zero, or too small to ever be reached by eight digits, it stays at `kNoPrefix`, which is above any eight-digit value. It is never 0, so a helper answer of 0 can never pass the comparison.

The second layer applies when both items are short decimals. `readShortDecimalPair` gives me mantissa, fraction count, sign and length. With equal fraction counts, `surelyAgree` can bound |x − y|·100 against p·|y| from the integer mantissas alone, using margins of 2^-50 and 2^-40 that cover every rounding step. It answers true only when certain. It refuses different fraction counts, a zero fresh mantissa, and a percent outside 2^±400. Otherwise I take `value()`, which reads exactly as the general reader would, and go to the third layer.

That third layer is `numbersAgreeFast`. It answers true at once when both values are below the floor or the values are equal. When gap, size and percent all lie in ranges that keep every step among normal doubles, it compares gap·100 with size·percent. It answers outright when the result is more than 2^-40 relative away from the boundary and otherwise defers to `numbersAgree`. The general `readItem` path now also goes through it. I keep the argument order (baseline value, fresh reference) so that the size in the relative test stays the fresh number, as before. I still need to check that `numbersAgree` treats "both below floor" and "diff == 0" exactly as these early exits assume.

I rejected putting the fast paths inside `numbersAgree` itself. `CompareProperty` uses it and needs `diff`, and the biggest win, skipping the parse entirely, only exists at the line level, where the shared byte count is known. When items are skipped or read by the short reader, I set `bEnd`/`nEnd` from the reported lengths. That relies on the helpers ending items exactly where `itemEnd` would, at a space or the line end. The end-of-line checks and `SubscriptOutOfRange` raises stay as they are.

Tests should pin down that the new paths give the same answer as plain `numbersAgree`. I would compare randomly generated short decimal pairs against it, especially pairs placed just inside and just outside the tolerance. I would also cover mixed signs, zero and negative zero, values below the floor, and differing fraction counts. Tiny, huge, zero and NaN tolerances belong in the tests too, along with items of more than eight digits or with exponents, which must fall back to the general reading. Long shared prefixes at exactly the threshold P also need a case.